When the headset goes quiet in the middle of a stream, for example when it is taken off for a moment, the driver should treat it as lost data, not as a dead device. The recording should stay continuous: the gap is filled with lost-sample fillers on the same 4 ms grid, and the newest sample's timestamp stays close to the wall clock instead of running a second behind. A brief dropout like this should raise neither DEVICE_NOT_RESPONDING nor DEVICE_IO_ERROR. Without this, a short silence can corrupt or end a recording.

The existing failure tests describe a worker that counts empty polls while streaming and gives up with DEVICE_NOT_RESPONDING after fifty-one of them. A sample arriving between empty polls resets the count. This means a headset that is off for a while is reported as not responding. What is wanted instead is that a silence inside a stream becomes part of the timeline. The worker keeps inserting FLAG_LOST_SAMPLE records at 4 ms steps, so the sample count still matches elapsed time. Those old empty-poll tests, and probably the open/close tests built on the same silent-device assumptions, no longer describe the behaviour and have to go. The driver side needs a look to confirm it stops counting toward a give-up and fills the gap from the clock.

The new Streaming test gets the stream going and waits for 50 samples. It then turns the headset off through ondira_sim_set, sleeps one second as the silence itself, and turns the headset back on. It waits until at least 100 real samples follow the last filler, so the resumed tail is measured and not a half-finished gap. If no filler ever appears, the wait fails, and that is the failure I want.

The test then pins down four things. Every consecutive pair of records is exactly 4 ms apart across the whole run. The filler count is near 250, with 50 of slack because the gap boundaries depend on poll timing. The last timestamp is within 300 ms of the wall clock read right after the wait, which proves the timeline kept to the clock rather than stalling. No not-responding or I/O-error status was raised.